When sound or music files are missing, the game now reports each one in a message captioned "Sound". This is so a broken install is visible and not silent. Two tests run the binary against an empty content folder and allow only "Load unit" and "BMP Unit" messages, so they would now fail. They should accept the sound reports too.

The fresh-start test in GameBinaryTest launches the game with an empty content folder. It then checks every entry in the messages array of the written state. A caption other than "Load unit" or "BMP Unit" fails the test. The game is gaining missing-file reports for sounds under the caption "Sound", so a fresh start with no content will now record those as well. The same filter exists in the windowed-run screenshot test, and both need the same update. I extend the permitted captions to include "Sound" and note in the comment that the sounds' reports are among the expected missing-file ones.

I don't count the sound messages here. The empty folder produces many loader reports, and this test only pins down that nothing outside the known missing-file kinds appears. The intro test does the exact counting: its content has every picture but no music. There, each message must be captioned "Sound", and exactly three must appear.